Registering a window today requires handing over its fully parsed definition up front, so every form must be read and parsed at startup even if it never opens. I want a window's definition to be read only when the window actually loads. Each load, including a reload after Unload, should read it again. If reading fails, the error should reach the caller and leave the window unloaded.

Right now Forms::add takes a WindowDefinition by value and stores it in the entry. Forms::operator[] then builds the Form from that stored definition whenever entry.loaded is empty. That means the parse work happens when the caller registers the window, not when it is used. I'll make the entry hold a callable DefinitionSource that produces a WindowDefinition, and have operator[] call it at load time. The existing add overload stays and wraps its definition in a lambda that returns a copy, so current callers keep working unchanged.

I'm choosing a callable over an optional definition with a cache because a reload after Unload should read the source afresh. The test should pin down several things. Registering causes zero reads. Repeated access to an already loaded window causes no extra read. Unload followed by access reads again. A source that throws DefinitionError propagates through operator[], and is_loaded stays false because the Form is never constructed.